Callers of the process-listing interface can silently drop the results of EnumProcesses, EnumProcessModules and ReadModuleFileName, even though these results report failure or the number of characters copied. The same is true of the mixer interface's status-returning calls. Ignoring these results should draw a compiler warning. Any caller that deliberately ignores one should say so visibly, with the reason, so that unchecked failures cannot slip in unnoticed.

ProcessListService declares EnumProcesses and EnumProcessModules as returning bool, and ReadModuleFileName as returning the number of characters copied, with 0 on failure. Nothing stops a caller from discarding those values. ListProcessIds already does this in its doubling loop: it calls EnumProcesses and ignores the bool. The loop still ends, because the interface comment promises that a failed call leaves bytesReturned unchanged, and that is enough to stop the doubling. But nothing in the code says that this was intended. I'll mark the three query methods [[nodiscard]] so the compiler flags any silently dropped result. I'm leaving OpenProcess and CloseHandle alone. The handle from OpenProcess is naturally used anyway, and ignoring a close result is routine, so marking them would mostly add noise. MixerService gets the same treatment for its status-returning calls. Its void Close needs nothing.

Next, every existing call site that drops one of these results has to change. In ListProcessIds I'll cast the EnumProcesses call to void and add a comment saying the failure case ends the loop. Any other ignored calls to the marked methods still need a look, and the build warnings should point them out. Since this is a compile-time contract, no behavioural test is needed. While I'm in the tests, I'll also move the duplicated RealMixerPlatform fixture into a shared header that both Win32 test files include.